When a drawing is named on the command line and was saved on a screen with a different scale, it is rescaled while it loads at start-up. At that moment the window is still hidden and not yet sized. Objects are then judged against a drawing area that is not the real one, so points and lines that lie well inside the visible area can be marked as outside the world and not drawn. The document should be checked against the real drawing area, so that start-up loading gives the same result as opening the file later.

When a file opens, its trailer holds the scale of the screen that saved it, and a mismatch with the current screen causes a rescale. After that, objects are probably tested against the drawing area to set gfInWorld and decide whether they can be drawn. On the command-line path this runs before the main window has its real size, so the area used is the unsized one. Ordinary points at moderate coordinates then fall outside, lose gfInWorld and stop being drawable. I still need to find where the rescale reads the area. Either the command-line load waits until the window is sized, or the in-world pass runs again once the real area is known. I lean toward deferring or re-running the pass, because the rescale itself is correct and only the area it is judged against is wrong.

For the test I save a document with two points and a TGLongLine between them, which needs the lines header. Then I patch the trailing eight-byte double scale by 1.1 to mimic a slightly finer screen, so the file is rescaled, but only a little. Coordinates of 300,200 and 360,420 sit comfortably inside any sensible real area, yet can land outside an unsized one. After opening the file as a command-line argument, LastActive should be 7. Objects 5 through 7 should each have gfInWorld and be drawable, with the name shown in any failure message. Object 0, probably the coordinate system, must stay in-world too, so the fix cannot simply skip built-in objects.